The number operation forces a job to read the whole document, so a recipe that numbers lines cannot stream or be split across processes. Each part would count from its own first line, and the joined output would not match. I want number to stream, counting from the input's first line even when the input arrives in pieces. The test that checks streaming claims by cutting texts at line breaks has to accept this. It should confirm that number, given how many lines came before each part, gives the same bytes as on the whole text.

Today the cutting test in this file decides with IsLineLocal whether a row should give identical bytes when its input is cut at one to three line breaks. runOn builds a fresh TTTSEngine for each part, so line indices restart at zero in every part. For number that makes the joined output differ from the whole-text run, and the test treats number as correctly not line-local. The engine is now told how many lines precede the part it sees. TTSNumber adds fLineBase to the index when it computes the counter. A new countsLines marker plus the Streams predicate lets number be treated as streaming while staying non-line-local in the strict sense.

The test has to mirror what the runner does. runOn gains a qint64 reference, aLineBase. It passes aLineBase to engine.setLineBase and then advances it by lines.size() after StoreTextLines splits the part. In flagMatchesCutting I keep a running base across the parts of one cut. The whole-text reference run gets its own zero base, so it is not offset by the parts already counted. The local flag comes from Streams instead of IsLineLocal. The messages change from "line-local" to "to stream" so they match what is really being asserted.

The alternative would be a special case for number inside the test. That would duplicate the table's knowledge and drift from what the batch runner decides through Streams. The runner's whole-document check and the other streaming test already use Streams, so using it here keeps all three in agreement.

On edge cases, the base must count the lines the way StoreTextLines cuts them with TLineCut::Source. A part ending right after its break must add exactly its own lines, or numbering would shift by one. Probably the runner counts the same way, which still needs a look. The negative branch matters too. A row marked not to stream and not writing the source must still differ on some text. Rows like deletelines with an interval stay non-streaming, because their line-local predicate still rejects that argument and they do not count lines. The test should pin down that number, over several seeds and cut counts, joins to the whole-text bytes when each part gets its line base.